When the main window grows, the extra height doesn't reliably go to the table grids. With pane 2 showing no table, its empty area takes a share of every resize. Also, on the very first start, when no saved placement exists, the window just opens at its design size, even on a much larger screen. Wanted: growth goes to the grids, and a first start fills most of a large screen, with the extra height going to pane 1's grid.

Today the form only offers setGridHeight on a pane. Memo visibility is toggled directly on pane.memoGroup from the table-opening code, so the form never learns of it. Nothing decides how the splitters share out extra height, so it is split by whatever defaults they have, and an empty pane 2 gets a part. The placement saver loads or saves splitter positions but does nothing when no stored key exists.

I'll add a setMemoShown(pane, shown) so the form controls the memo and can take its lines from the listing rather than the grid. The other file routes openSelectedTable through it. I'll add applyFirstStartLayout(available), called from the saver's not-found hook with the screen's available geometry. The window size can only be known after showing, so I'll record a pending flag. After the first show has laid out, a zero-delay single shot will share that height out to pane 1's grid. updateHeightShares sets the stretch shares once the design sizes have settled. It has to be connected to pane 2's table stateChanged, because an empty pane must not take any growth. shownOnce_ keeps this to the first show. The test for hiding and showing pane 2 should now expect pane 1's grid to grow by 73 when the window goes to 704×700.